The single-area convenience wrappers around division insertion are only used by tests and a stress harness. Tests should drive the same path the editor uses: build the area's block and insert it into its division. That keeps them exercising production code rather than a thin shim.

Right now check_insertion calls areas::ctl::insert_area_in_division(s, a, "FILEAREA.CTL") inside base::error_of, and then compares FILEAREA.CTL and the tavr.$$$ backup against expectations. That wrapper bundles choosing the division and building the block, so the test never touches the pieces the editor actually composes. The other insertion tests and the stress harness's insert job are moving to a test helper, insert_blocks, whose declaration lives in areas/ctl/test/insert_blocks.h. It takes a list of (division, block) entries plus the path. Here I pass one entry: areas::model::division_of(a) paired with areas::ctl::filearea_block(s, a), which comes from block_writer.h.

I keep the error capture and the byte checks on the control file, the backup and the stat results as they are. The rewritten call has to leave both files byte-identical in every case this helper checks. That is probably true if insert_blocks uses the same default backup name as before, but I still need to confirm it. This file needs block_writer.h and the test helper header included.